The pose message tests carry their own private helpers for reading a JSON document on both the text path and the buffered value path and comparing the resulting "ok"/error texts against expected cases. Other wire message tests probably need the same checks. The wanted outcome is one shared definition of this harness, so the test files stay consistent and a change to the checks is made in a single place.

Right now this test file defines, in an anonymous namespace, a `read_both<T>` template that runs `json::from_text<T>` on the document, then `json::parse` followed by `json::from_value<T>`, returning "ok" or the error text for each path. Next to it sit a `Case` struct (name, doc, expected text-path result, and a tree result where nullptr means the same as the text path) and `run_cases<T>`, which uses SCOPED_TRACE per case and compares both results. This is generic over the message type, so it belongs in a shared test support header instead of being copied into each wire test file; that copying is where the texts or the nullptr rule would drift.

I move these three definitions unchanged into a `wire_test` namespace in a support header under the scene tests, include it here, and pull the names in with using-declarations so the existing `run_cases<PoseMsg>` calls keep their form. The header needs include guards and, as a header, the templates stay inline; the build probably needs the tests directory on the include path, which I still need to check. Behaviour is identical, so the existing PoseMsg cases are the check: they should pass as before.